While a model is being loaded into a backend from Python, its Python object holds an emptied model until the load ends. Another Python thread can meanwhile read that model or its network and get a misleading empty view. It can also add channels, replace the network, iterate populations or start a second load of the same model, and those changes are silently overwritten when the load puts the model back. Such calls should instead fail clearly with a RuntimeError explaining that the model is being loaded and can be used once the load has ended.

Today load_model_on_bus moves the model's content into a shared_ptr copy, hands the load to the bus with hand_to_bus, and on completion moves the content back into the Python-owned model with the interpreter lock held. That keeps the bus work away from objects another Python thread might touch. But the Python object itself stays fully usable in the meantime. Its getters see a moved-from model, its network property returns a reference into the emptied model, and setters such as add_input_channel or the network setter write into the placeholder. The final `model = std::move(*taken)` then discards those writes. Nothing tells the caller any of this happened.

The fix is to remember which models are mid-load and refuse calls that touch them. Every access to this bookkeeping happens with the interpreter lock held: the push in load_model_on_bus runs in the binding's body, and the restore callback also runs with the lock. So a plain function-local static vector of Model pointers, models_being_loaded, needs no mutex of its own. I register the address before handing off to the bus and erase it in the same callback that moves the content back. That callback runs whether the load succeeded, failed or never ran, so the entry cannot leak. Networks need a check too, because Python holds references into model->get_network(). is_being_loaded(Network) compares against the network address of each registered model. That address is the emptied model's network object, which is what the Python reference points at.

I could add an explicit check at the top of every wrapper function, but some bindings are bare member pointers like &Model::add_input_channel. Adding a check there would mean writing a wrapper for each one. A Boost.Python call policy deriving from default_call_policies with a precall does the check once. It scans the argument tuple, uses get_lvalue_from_python for both Model and Network, and sets the error and returns false when any argument is being loaded. Constructors pass offset_args, so I forward its base. The network getter needs return_internal_reference<1, RefusedDuringModelLoad> so that the policy chains. Network's own bindings and ModelLoader.load should take the same policy, which refuses a double load of one model. The network range iterator walks by position and is not a bound call on the network, so it needs an explicit check in next().

Edge cases include several models loaded at once, which the vector handles, and the same model loaded twice. The second load is refused before it can push a duplicate entry. A failed load must still clear the entry. The other change in the same series, the running-elsewhere recheck on the bus, is separate, but the loader's lambda gains it alongside this.

Tests should start a load on one thread while it is held on the bus, then call each model property, add_input_channel, network access, population iteration and a second load from another thread. Each should raise RuntimeError with the new message. After the load ends, the same calls should succeed and show the loaded model's state. A load that raises should leave the model usable again.